The options and archive screens depend on process-wide state. The archive lives in a static CoreLifeManager container. The "More" screen's delayed work is a static hook. The archive browser's thumbnail pool is set globally. Every test fixture has to install these globals and then remember to reset them in TearDown, and one test's leftovers can leak into the next. The screens should be given their archive, delayed-work runner and thumbnail pool when they are created, so each fixture owns what it uses and nothing global outlives it.

Right now the OptionsScreen fixture calls the static CoreLifeManager::replacePersistentContainer to point the archive at a temporary SQLite file. It also installs a static delayed-work hook through MoreViewController::setDelayedWork, and TearDown clears both. The archive browser fixture does the same with ArchiveViewController::setThumbnailPool. registerScreens registers segues that build these controllers with no arguments, so the controllers can only reach their collaborators through globals. That is the root of the coupling. If a test forgets a reset, or adds a new global, the problem shows up in some other test.

I'll make the fixture own a CoreLifeManager instance. It is declared before window_ so it outlives every screen the window holds. registerScreens will take a dependencies struct carrying the archive, the delayed work and the thumbnail pool. The segue lambdas capture these and pass them to MoreViewController's and ArchiveViewController's constructors. MoreViewController keeps a reference to the archive plus its own DelayedWork, and passes both to SaveToArchive::save. An empty DelayedWork means "run on a timer", so production code passes nothing.

Tests that want a held-back pool need to register the screens again with that pool. A helper, registerScreensDrawingThumbnailsOn, handles this, and SetUp uses it with null to mean the global pool. The pool isn't owned, so it must outlive every browser opened. In the archive browser fixture it becomes a member, and finishThumbnails waits on it as well as on the global pool. finishThumbnails then can't be static. The same goes for archive(), which now reads the member. Tests that swap the container call archive_.replacePersistentContainer. TearDown drops the global resets. The tests should still pin down that saves land in the fixture's archive, that failures of an unavailable archive still surface, and that thumbnails drawn on the supplied pool reach the browser.